When a skinned mesh is imported and then exported again, its vertex positions do not always come back exactly. Moving the stored vertices back by the node's world matrix rounds, more so when that matrix scales or shears. The next export can then write positions a float step or more away from the file, and in 16-bit files a different 16-bit value. Vertices at a corner or edge of the skin's bounding box can also miss their bounds, so the exported box changes too. Import followed by export should reproduce the stored positions and the skin's box exactly.

Today, in makeSkinObject, when the mesh is used once and matchesBox accepts the node's world matrix, each stored vertex is moved back by Inverse(world). In 16-bit files it is first put on the middle of its half step. Then, for each axis and each of its two bounds, the value is put on the bound if the exporter would still write the stored position from there. Nothing checks that the moved-back point itself writes the stored position. When it does not, and no bound placement happens to fix it, the vertex is stored as it is and the next export drifts.

The cause is that moving forward and back through float matrices does not round-trip. The normals already deal with the same problem in unturnedNormal. It refines the unturned normal a few times and then searches within two float steps per component for one that writes the stored value. Positions need the same treatment. My plan is to pull that stepping search out into a small helper that returns an optional point, so positions and normals share it. It will also take a mask of which axes may step. Then unturnedNormal reduces to the refinement loop plus a call to the helper.

To find the host vertex, I start from the moved-back aim: the middle of the half step in 16-bit files, the stored value otherwise. I correct it up to four times by moving forward, taking the error against the aim, and moving that error back. If the result still does not write the stored position, I search two steps around it. If nothing fits, I fall back to the plain moved-back point, which is what the code stores today, so that case is no worse.

The bounds need more than the current one-axis-at-a-time placement. A vertex that gave a corner of the box may only write the stored position when two or three of its values sit on bounds together, with no single placement working alone. So I first put every value that is close to a bound (within a relative 1e-4) onto it at once. I then search up to four steps along only the axes that stayed free. After that I keep the existing per-bound pass, widened so that when a placement alone fails but the value is near the bound, a two-step search holds that axis exactly on the bound. For a very thin box where both bounds of an axis are near, the value goes to the nearer one. If no axis is near any bound, the joint search is skipped.

Cost is small: the free-axis search covers at most 81 candidates per vertex, and only where a bound is near. The rest of makeSkinObject, including the normal and tangent turning, does not change. The half local and the inline comment go, since both helpers handle that now. The file's header comment should say that the vertices come back so that the exporter writes the same positions again. I still need to check whether writes and middleOfHalfStep behave as I expect with points that have been stepped off.

A test should import a skin whose world matrix scales and shears, export it again, and compare every position and the skin's box bit for bit, in both float and 16-bit files. It should include vertices lying on a corner and on an edge of the box. A normal-only case should confirm that unturnedNormal still returns the same normals after the refactor.